Several grid test fixtures build the same three-column product grid by hand in SetUp: resize it, set the data source, and add ProductName, SalesCount and SalesValue columns with a fixed width. The copies drift apart. Each test should get that grid from one shared setup, keeping only its own column tweak.

In this seams test, SetUp resizes the grid to 700 by 300 and points it at data.ds. It then loops over ProductName, SalesCount and SalesValue, adding columns 150 wide with TitleButton turned on. The additions test has the same block at 150 with no extra setting. The fit test uses 120 wide with WordWrap. Only the width and one per-column setting differ. So I want a shared helper in the common product fixture header that takes the grid, the data, the width and a callback applied to each TColumnEh. That lets each test keep just its tweak as a lambda.

I considered a flags parameter for TitleButton and WordWrap, but a callback covers any future per-column tweak without growing the helper. Since the helper lives in the shared fixture header, the include changes from ProductTreeFixture.h to ProductGridFixture.h, and the other tests need the same switch. The remaining SetUp steps stay where they are: SetOptions, opening the table, showing the grid. The test bodies are untouched, so they still passing is the check that the helper reproduces the old size, source, column order and widths exactly.